The invisible text layer placed over OCR'd words is off in two ways. Each word's run of text ends up narrower than the word's real typographic extent. Its reported font size also drifts with how much the word was stretched to fit. As a result, text selection, line measurement and size-based grouping go wrong. Words should span their natural advance and keep their detected size.

Right now textOf measures each Word's glyph advances with fz_advance_glyph. It fits them to the width of Tesseract's box, clamps the stretch to between 0.5 and 2.0, and builds a matrix that scales only x by size*stretch, with y at -size. The box from Tesseract is the ink bounds, but a font's advance includes the side bearings on both sides. So fitting the advance to the ink makes every word a little too tight, and the line measurements built from it come out short. The second problem is that the text's size is read from the matrix's area, so a pure x-stretch inflates or shrinks the apparent size.

I'll widen the target by a bearing of about 0.04 of the size on each side and shift the origin left by that bearing. Then I'll split the stretch as a square root: multiply x by it and divide y by it. The determinant stays size squared, so the size is preserved. The clamp and the fallback to 1 when advance is zero stay as they are. A test should check that the extracted size equals w.size, and that the run starts at about box.x0-bearing.